A background job that throws, such as on failed allocation or from a library call, escapes its thread and takes down the host. Any waiter is also left hanging. Throws should stay inside the job's thread, and the caller should get a failure in place of the result. The job slot must also be freed so later jobs still run.

Right now VodedeBackgroundJobs::start runs the job directly in the thread lambda. If job() throws, the exception leaves the std::thread body, which terminates the process. Even short of that, job is never reset, and the entry is never marked done or the running count decremented. Our own code doesn't throw, but bad_alloc or a library throwing a non-std type can. So I want a catch-all around the job, not just std::exception. The caller also needs a way to hear about the failure, because otherwise whoever waits on the result waits forever. I'll add an optional second callback, defaulting to null so existing callers still compile. It runs on the same thread when the job throws, and anything it throws is swallowed too.

Ordering matters. The job's captures must be released, and then the failure callback's, before the owner lock is taken and the entry is marked done. That way waitForAll implies the captures are gone. Tests should cover both throw kinds and check that the waiter sees the failure, pending() returns to zero, and the captures are released. They should also cover a job with no failure path and one whose failure path throws, and confirm a later job still runs. Callers such as the mDNS browser probably need their own handling, which is worth a look.